When a file run starts, its refusals and preparation are split between two places. The check that refuses to validate the report folder's own saida.txt or param.txt, the discarding of the previous report and failure cause, and the clearing of the report folder all happen in the step-by-step driver before it hands over to the start-up routine. Any way of starting a run that goes straight to the start-up routine skips them. All start-of-run work should live in one place, so that every run gets the same refusals and starts from an empty report folder.

Right now `CorridaArquivo::Avanca`, in the `Fase::Inicio` branch, first waits until `LinhaAoAlcance(LimiteLinha)` holds. It then clears the old report and `CausaFalha`, sets `controle.NomeArquivo`, and refuses through `PublicariaSobreEntrada` with an informational message, ending in `Fase::Encerrada` and `Desfecho::SemRelatorio`. After that it removes any report from `pastaRelatorio()`, and only then calls `Comeca`. So `Comeca`, whose header comment says it covers everything up to the first line to be validated, does not cover the first thing a run must do. Any caller that reaches `Comeca` some other way probably gets no refusal and keeps a stale report. I'd have to check every call site to be sure.

I'll move that whole block to the top of `Comeca`, before its own `LimpaVariaveis` and the progress display, and use the local `tela` reference for the message. Copying the checks to each caller would let them drift apart, so I won't do that. The refusal still returns false after setting the phase and outcome. `Avanca` already answers a false from `Comeca` with `return false`, so what it does on a refusal stays the same. The `LinhaAoAlcance` wait stays in `Avanca`, ahead of `Comeca`, so the check still runs only once enough input is within reach. `ex.LimpaVariaveis` runs once on each path. The header comment for `Comeca` needs to say that refusals come first.

A test should start a run on the report folder's own saida.txt and on its param.txt. Each should end with `Desfecho::SemRelatorio`, show the message once, and leave the existing report in place. A normal run should find the report folder emptied before the first line is checked. This should hold however the run is started.